When a write of the kept records fails, the owner has no reliable way to tell whether the file on disk holds what was saved. The only record is a list of past failures, and a failure stays on that list even after a later whole-file write has succeeded. The writer also never tells its owner that something went wrong, so the owner has to keep asking. The writer should report how its newest job ended. It should notify the owner when a job fails and when things recover after a failure.

Today the ordered writer runs jobs in order on its own thread, or on the caller's thread when that thread cannot start. It keeps each failed job's text for take_failures, oldest first. That list answers "what went wrong" and never "does the file hold the newest state". For a writer of one file whose every job writes the file whole, a failure followed by a success is no longer a problem. The owner cannot see that, because failures pile up and nothing says how the last job ended. There is no callback either, so a store using the writer thread only learns of trouble when it polls.

I want two things beside the failure list, and I'm leaving that list as it is because callers use it to say each failure once. The first is take_outcome, which gives how the newest job that ran since the last call ended, and nothing if no job ran. The second is set_listener, which is called on the thread that ran the job after every failed job and after the first success that follows a failure. It stays quiet for successes in a clean run, so the owner is woken only when the answer changes or a failure needs saying. Outcome holds an optional failure text and compares by value, which keeps the tests simple.

The test should pin down these cases. There is no outcome before any job runs. A success gives an empty Outcome and calls the listener zero times. Two failures call it twice, and the outcome is the second failure, taken once. After bad3 come ok2 and then ok3 on another key. The count goes up for bad3 and ok2 but not for ok3, and the outcome is success. take_failures still lists all three failures. The records store will use all this for retry and land_writes, and I'll count listener calls with an atomic, since they happen off the owner's thread.